Two graph tests in this test file each repeat the same five-step setup: fill the dialog with the example as a right click does, compute inductance, minimum and maximum frequency, and open the graph view. The copies can drift apart and make the tests harder to read. The setup should live in one place so every graph test starts from the same state and any future change to it is made once.

Right now two slots build a FakePlatform and a CQuadrixDlg and then call OnRButtonDown, OnCalcInductance, OnCalcFmin, OnCalcFmax and OnCommand(ID_VIEW_GRAPH) in the same order. One then takes dlg.Graph().Window() and resizes it to 640 by 480. The other turns on the refined curve and waits until Refined() stops being busy. The shared part is only the five calls. The platform and dialog construction stays in each test because the dialog holds a reference to the platform and both are locals. So I'll move just the five calls into a small free helper that takes the dialog by reference. It sits next to the existing helpers such as Cli and ReadAll, with a comment saying what state it leaves behind.

The order matters. The right click fills the example, the calculations need those inputs, and the graph needs the results. The helper has to keep that order exactly. A test fixture or init slot would be heavier and would run for tests that don't want a graph, so a plain function fits better. Behaviour should not change at all. Both tests should pass exactly as before, and that is the check I'll rely on.